When a program start cannot be handed to the controller, the operator sees only "command error 9001" (or 9002/9003). The actual reason is lost: the FILLAV.TAB write failed, the name is too long, or the queue is full. A failed FILLAV.TAB write also does not say why, such as a full disk or no access.

The status poll has a second problem. It treats a failed read of the controller's R variables as real state. A dropped link then shows the machine as automatic with no hold, messages or alarms, and logs false cycle and alarm changes.

Both should show the truth, or show "unknown".

Today `StartProgram` handles a start it cannot hand over by writing the reason into `g_errorText` with `SetErrorText` and posting `UM_CNC_CMD_RESULT` with a 900x code. The dialogs that receive the code (`CExecIsoDialog`, `CConfBarDialog`) treat any positive code as a controller refusal and show "ERR_CMD code". So the reason is computed and then never shown. `CConfBarDialog` also looks up `"TIMEOUT_CMD"`, while the other dialog uses `"ERR_TIMEOUT_CMD"`.

I want one function, `CncCommandResultText(code)`, that both dialogs call. It returns the time-out text for negative codes and the start's own reason for a PC-side failure. Otherwise it returns the refusal text. I won't read the reason back from `g_errorText`, because any later error can overwrite it before the window handles the posted message. Instead the state object keeps the last start failure's code and text, and the function returns that text only when the code matches. `SetStartFailure` runs on every start, so a successful start clears it to 0 and an empty string. The controller's own refusal codes are small and should never collide with 9001–9003.

For the FILLAV.TAB case I want the system reason. I clear `errno` before `plat::WriteFileAtomic` and capture it right after. I'll split the errno-to-text mapping out of `FileFaultText` into `FileFaultReason` so both callers share the same wording. The reason is appended in parentheses only when it is non-empty. The failure text is now built as a `std::string`, so I'll hand it to a literal setter rather than a printf-style one; a program name containing '%' must not be interpreted.

The poll is the bigger change. `ReadRVar` probably yields 0 on failure, and the current code trusts that value. Mode 0 reads as automatic (`m_automatic` is zeroed and then set), hold becomes 0, and all messages and alarms become 0. `PollAlarms` then clears the alarm set and probably records those alarms as gone in the history and event log. `GetR452` returning 0 logs a cycle end.

The fix is to route these reads through `ReadRVarChecked`, using helpers `ReadRInt` and `ReadRInts`. When a read fails, the previous value stays, no change is logged, and the pane shows `kUnknownStateText`. Axis positions already show "???" when not valid. Now a failed read of R453 counts as not valid, and a failed per-axis read shows "???" rather than 0.

Alarms are read as a whole block before `PollAlarms` runs, and `PollAlarms` now takes the array. A failure partway through then cannot half-update the tracked set, and `PollAlarms` is skipped entirely. Messages work the same way: they are read into a local array and committed only if every read succeeds.

For the cycle state I'll add `m_lastCycle`. `GetR452` refreshes it when the read succeeds and otherwise returns the last known value, so callers never see "not running" just because the link blinked. The poll also updates `m_lastCycle` on its own successful read. `m_automatic` is reset only when the mode was actually read, so an unread mode leaves the automatic/manual transition log alone. I'm not adding per-read error reporting; the comment assumes `ReadRVarChecked` already shows the failure once, and that still needs a check.

Tests should cover several cases. With R-variable reads forced to fail, the mode, hold, message and alarm panes show "????" and no automatic, cycle or alarm log entries appear. The alarm and message state must stay unchanged, and `GetR452` must return the last good value.

On the start side, each of the three failures should put its own reason in the dialog box. For an unwritable FILLAV.TAB, that reason should include the path and the errno reason. A successful start should clear the stored text, so a later controller refusal shows "ERR_CMD code". A time-out should show the same `ERR_TIMEOUT_CMD` text in both dialogs.